The G.719 erasure test is more machinery than it needs to be. It is a value-parameterised suite with its own case struct, a PrintTo overload and a custom name generator. All of that exists to run one check on two points of the castanets_r64 vector: after 41 frames, where the last frame is transient, and after 43, where it is stationary. I want it as one plain test that loops over those two points. It must check exactly the same things and say clearly which case failed. The aim is that the file reads more simply and the test is easier to maintain.

Right now G719Erasure is a TestWithParam over ErasureCase, which holds framesBefore and lastTransient. There is a PrintTo for that struct, and an INSTANTIATE_TEST_SUITE_P with the cases {41, 1} and {43, 0}. A lambda names the instances "Transient" and "Stationary". The body decodes framesBefore frames of castanets_r64 into a fresh state of 1280 and asserts prevTransient. It then runs one erasure through g719DecodeFrame with an empty payload. After that it checks four things: the transient flag is kept, the spectrum is halved element by element with more than 100 nonzero bins, the output matches a hand-made synthesis using synthesizeShort or synthesizeLong on a copy of the old overlap, and the overlap is updated the same way. A second erasure must leave a quarter of the original spectrum.

The check itself is fine. The problem is the scaffolding around two fixed cases. The struct, the printer, the name generator and the fixture class take up about half as many lines as the test logic. They also pull in std::string and ostream just to name things. The note about frames 40 and 41 being transient and frame 42 stationary sits next to the instantiation, a long way from the reason the values were picked.

I'll make it a plain TEST named G719Erasure.HalvesPreviousSpectrumAndKeepsTransientFlag. It will range-for over a braced list of std::pair{41, 1} and std::pair{43, 0}, using structured bindings. A vector or array of pairs would also work, but the braced initializer list keeps it inline and is enough for two entries. I'll move the note about the transient frames into the comment above the test so the chosen numbers are explained where they are used.

Two things need care. First, folding the cases into one test loses per-case names in the output. I'll put a SCOPED_TRACE(framesBefore) at the top of each loop pass so any failure reports which case it came from. Second, ASSERT_* inside the loop returns from the whole test body. So if the transient case fails an assertion, the stationary case never runs. Before, each case ran as its own instance. For a regression test on two fixed points I think that is acceptable, since the first failure still has to be fixed either way. The ASSERT on prevTransient matters here: it guards the rest of the checks, so the comparison against synthesizeShort or synthesizeLong really tests the branch it claims to.

Each pass must build its own fresh state, output buffer, overlap copy and expected buffer, so nothing carries over from the first case to the second. Keeping all of those declarations inside the loop body ensures that. The integer halving, before.prevSpectrum[i] / 2 and then / 4, stays the same. So do the memcmp on overlap and the nonzero threshold of 100. Test binaries that filter on the old parameterised names, such as PreviousFrame/G719Erasure.*/Transient, will need the filter updated. That is worth a quick grep in the CI scripts, though I don't expect anything to refer to them.

The test should still pin down exactly what it does now. For both a transient and a stationary previous frame: the erasure keeps prevTransient, halves prevSpectrum with integer division, and produces output equal to the matching synthesis of the halved spectrum over the previous overlap. It must also leave the overlap that synthesis produces, and a second erasure must bring the spectrum to a quarter. The failure trace should name the frame count. After this, PrintTo, the struct and the instantiation are gone, and ostream and string may no longer be needed in this file. Those includes still need a look.